The WebDAV and S3 uploaders each carry their own copy of the same per-picture sequence. That sequence is the live name first, then cancel and certificate checks, and then the archive copy, whose failure is only noted. The two copies can drift apart. I want one shared place for this sequence so both backends behave identically and a fix lands once.

Right now S3's send defines a local Failure struct, and the WebDAV file defines one at file scope (text, kind, CURLcode). Each runs the first store, returns Cancelled if the cancel flag is set, and on a failure text records the unknown certificate when the code is a certificate failure before calling fail(). Otherwise it marks the picture Uploaded and, when both live and archive names exist, stores the archive. A cancel there sets Cancelled, and any other archive failure goes to archiveError as "name : text". I'll move Failure and this flow into the HTTP transfer class, since it already owns the certificate check and the cancel pointer. The new function takes a store callback for live and one for archive, plus the archive name to show in the message. The shown-name argument matters because S3 reports objectKey(archive) while WebDAV reports the plain archive path.

For S3 I'll pass the first name (archive when there is no live name) and pass an empty archive when live is empty, so the archive is not stored twice. Inside the shared function, failure fills outcome, error and failureKind directly. That should match what fail() did, but I still need to check. Tests should cover the cancel after each step, the certificate capture, an archive-only run and the archiveError text for both backends.